In security-check mode, the linkstep wizard counts as having a chosen connection even when no recorded connection exists. A stray finish message can then overwrite the stored connection with placeholder or empty values. The wizard should report a choice only when a real connection was chosen or loaded, and a finish with no choice should end the wizard like a cancel, leaving the record untouched.

Right now `hasChoice()` returns true whenever `securityMode_` is set, no matter what `prepareSecurityCheck` found. When `recorded` is empty, `chosen_` gets the "NONE"/"Not Found" fallback, yet the flow still claims a choice. So anything that relies on `hasChoice()` cannot tell a real recorded connection from the placeholder. I want the flow to remember whether a recorded connection was actually loaded, and to set that inside `prepareSecurityCheck` from `recorded.has_value()`. I would rather not compare `chosen_` against the sentinel strings, because that ties the check to the fallback text. Outside security mode, `chosenRow_` still decides, as it does now.

The dialog's `OnFinish` also has to guard on `hasChoice()` and route to `OnEnd(0, 0)` so nothing gets written. Tests should check that `hasChoice()` is false after a nullopt prepare and true after a real one. They should also check that a sent finish message in both modes leaves CONN_PHONE and CONN_MODEM as recorded.